Today every DirectSound object opens its own output device, so when a program creates a second object (for example, a movie player alongside the game's own), the two sounds do not mix on one device. Objects that target the same output should share one device, so their sounds mix together. The device should close only when the last of them is released. A second program at normal cooperative level should not take over the first one's priority setting.

Right now the initialize path resolves the SDL output name, creates a fresh Device, opens it and registers it. The destructor unregisters and closes it unconditionally. Two objects on the same output therefore each open their own device instead of mixing. I want the device header to record the name it was opened with in `outputName`, plus an atomic `users` count. A registry lookup, `FindOpenDevice`, returns a live open device whose recorded/live mode matches the current one, and it counts one more user. The new object then joins that device. Because `IsOpen` is now read from the registry outside the device mutex, `open_` becomes atomic, and I expose `IsRecorded`. I prefer this to a global singleton because the registry already tracks devices for the test switches and recording.

The increment is a compare-exchange that only succeeds while `users` is above zero. That way a device whose last user is tearing it down is never revived. The destructor closes only when its decrement reaches zero or below. In SetCooperativeLevel, a lower level from a later user on a shared device should not overwrite the earlier window and level. Tests should cover two objects sharing one device, closing only after both are released, and a normal level not downgrading a priority one.